The numbers the Windows platform layer gives the system's names (error codes, variant types, type kinds, registry value types and the like) and the ids of the system interfaces are written out by hand inside the test that checks them. No other part of the project can reuse that list, so it cannot be the single place where these values are recorded. I want the list kept in one table that the project can share, with the Windows test still checking every entry against the system's headers. Short buffers passed to StringFromGUID2 must still be refused.

Today the test has two cases. EveryNameHasTheSystemsNumber builds an array of a small Number struct (a name, the value the header gives, and the value it should have) through a SWKV_NUMBER macro, then loops over it. EverySystemInterfaceHasTheSystemsId pairs IID pointers with their registry-style text, formats each with StringFromGUID2, narrows the result character by character and compares. Both tables are literals in the test body, so the only place that knows "ERROR_MORE_DATA is 234" or "IID_IDispatch is {00020400-…}" is this test.

I want one table of names, values and ids that the test reads and that other code can read as well. Writing it as a list of macro calls, SWKV_NUMBER(name, value) and SWKV_ID(name, text), lets each user define what a row means before including it. The test's header comment will say that on Windows the table checks itself against the system's headers. Whether and how other code uses the table still needs a look, but that is the point of moving it out. I am not pushing the test's Number array into a header. That would keep a struct tied to this one use and give non-test code a table with no easy way to mean something different.

In the test, SWKV_NUMBER expands to an EXPECT_EQ of static_cast<long long>(name) against the value, streamed with #name, and it carries its own semicolon so the table rows need none. SWKV_ID expands to a braced block with its own OLECHAR buffer of 40, so repeated rows don't collide. It expects StringFromGUID2 to return 39 and compares std::string(wide, wide + 38) with the text. Building the string from the wide range narrows each unit the same way the old loop did, and the text is plain hex, braces and dashes, so nothing is lost. I define both macros just before including windows_numbers.inc inside the test body and undefine them right after, so nothing leaks into the rest of the file. The include needs to sit inside a function because the expansions are statements.

That makes the two tests one, EveryNameHasTheSystemsNumberAndEveryInterfaceItsId. One consequence is that the id check's ASSERT_EQ on the returned length becomes an EXPECT_EQ. Inside the merged test an ASSERT would stop every remaining number and id check after the first bad length. With EXPECT every row reports its own failure, each tagged with its name. If the length is wrong the string comparison may also fail, which is acceptable. The Number struct and <utility> are no longer needed. <string> stays for the std::string construction.

On edge cases, the negative values (VARIANT_TRUE, DISPID_UNKNOWN, DISPID_PROPERTYPUT) only work if the cast to long long preserves sign. The cast to long long goes through the header's own type, so a short VARIANT_TRUE of -1 still reads as -1, the same as before. Every row from both old arrays has to carry over into the table unchanged, including values such as TKIND_MAX, CC_MAX, REG_QWORD at 11 and the resource error codes. Dropping a row would silently stop checking it. GUID_NULL belongs in the id rows too.

The short-buffer check stays after the table. StringFromGUID2 into a 38-unit buffer must return 0, because there is no room for the terminator. The table rows don't cover this, so it remains its own expectation. What the test should pin down is exactly what it did before: every name has its number and every interface its id, each failure names the entry, and a buffer one unit too short is refused.